Today a run works through the server list one server at a time, so a long list takes as long as every server's tools added together. I want a run to be able to process several servers at once, up to a configurable count, with the current one-at-a-time behaviour as the default. The parallel run must look exactly like a sequential one to the user: the same log text in the window and the log file, the same questions asked once, the same stop and end behaviour, the same report reasons. It must also never mix one server's login, password or database into another's tools.

The fixture runs servers SRV1..SRVn through `f.Run(1)`, and each server's tool call is faked through `processes.behaviour`. In every existing test the tool calls happen one after another, so the log, the marked and highlighted rows and the captions all follow list order for free. Once several workers call the tool at the same moment, all of that ordering has to be enforced on purpose. I am writing the tests first so the engine work has something firm to aim at.

The main promise is that the log does not depend on which server finishes first. I force the worst case by making each server's tool wait until the server after it has finished, so SRV4 finishes first and SRV1 last. I check that order really happened, then compare the window text and the log file against a sequential run across a few message and when-occurs policies, one with the copy step ticked. Each run has its own temporary folder, so I swap the folder name for a placeholder before comparing. Events and captions must match the sequential run. The marked sets must include all four servers together, each set must be in list order, the last set must be empty, and nothing may be left highlighted.

Credentials are the next risk. If per-server values are held in shared state, one worker could overwrite another's. I hold the first four servers at a barrier so they really overlap. Then every call's `-U`, `-d` and `SQLCMDPASSWORD` must match its own server, and so must every checked login. The barrier has no time limit, so servers that never overlap show up as a hang and not as a timing flake.

Break and end are the hard edge cases. With eight servers and four workers, SRV2 fails after the first four meet at a barrier. No server may be handed out after that point. The servers that did start must be a prefix of the list, and the first and last of them must each be logged once. On a break, `next` must point just past the last server started, and the caption must read "Continue ..." unless all eight ran. On an end, `next` stays 1, no log file is written, and the last marked set is just SRV2, the server that ended the run. The keyword question about the time stamp must also be one decision for the whole run, not one per worker. All four servers reach it together, yet it is asked only once. "No" clears the stamp setting a single time and every entry gets the same text. "Cancel" appends nothing and logs "Processed canceled by user." four times.

The report recorder needs the same care. Each step's failure detail has to land in its own server's row, with the copy denial, the append message, and the two different service messages in the right places. A server that ended the run must show its script as succeeded but its append and overall result as not run. I check both with the default worker count and with two workers.

Beyond the engine's scheduling, the fakes probably record calls from several threads now, so the process, share and host fakes need a look to make sure their appends are guarded. The inputs need a way to set the worker count, with unset meaning the program setting of 1. The engine will probably need to buffer each server's output and release it in list order, and to serialise questions and caption changes through one place.